The projection carries every non-indexed pension, bridge and service amount as one plain number per member-year. That means a plan with several service attributions needs one full pass per attribution. One attribution might cap the service counted after the valuation date at k years, for example. The deferred-member steps should handle both cases: one plain amount, and a bundle of amounts with one per attribution, side by side in a single pass. For plain numbers the results must stay exactly what they are today. This matters because running the projection once per attribution multiplies the cost of every member-year.

Today the deferred-member steps take concrete types throughout. averageDeferredPension folds this year's leavers into the deferred average using the K and D1 weighting described in its comment. stepDeferred indexes the deferred pension year by year. formsDeferredCohort decides whether deferred retirements open a cohort slot. deferredRetirementArrivals builds the per-head arrivals. Its bridge comes in one of two ways: from the carried bridge service, or, inside the bridge window, from std::min(deferred.serviceYears, 10.0). Every amount is a double, and Deferred, Entrants, Retirees and CohortArrivals are plain structs.

The need comes from the shared records. They are turning into templates over an amount type A. In Entrants and CohortArrivals, the count and the indexed amounts stay double, but the non-indexed amounts, the bridge and the service years become A. In-service retirement now computes its bridge through byAttribution, calling bridgeServiceYears once per service attribution. So a deferred leaver arrives carrying service years of type A, and this file has to accept Deferred<A>, Entrants<A>, Retirees<A> and CohortArrivals<A>, or the pipeline breaks here.

I'll make each function a template on A instead of writing a second overload set for ServiceLanes. A duplicate would drift from the double version. The arithmetic is also the same for both: scaling, adding and dividing by the deferred count all work for A, provided the lane type defines those operators. I still need to check that. The one place where the types really differ is the cap of 10 service years. std::min needs both arguments to have the same type, so it cannot compare a lane bundle with 10.0. I'll use cappedAt instead, which presumably caps a double directly and caps each lane of a ServiceLanes. I should confirm that it returns exactly std::min's value for doubles, so the plain path does not change. The population checks, such as deferred.count != 0.0, and the number of arrivals stay double, because headcounts do not depend on attribution.

The definitions stay in this source file, so I need explicit instantiations for double and ServiceLanes. I'll generate them with a small macro, TALVEK_DEFERRED_STEPS, so both lists stay in step. That macro instantiates stepDeferred, formsDeferredCohort and deferredRetirementArrivals. averageDeferredPension is only called from stepDeferred, so it gets instantiated implicitly. The macro's signatures have to match the declarations in the header exactly. If they drift, the result is a link error, not a compile error. The header declarations also need the same template form, and so do the callers in the year loop.

Some edge cases follow. When nobody is deferred, the indexed amount still rises by I(U), while the fixed amount and the service keep their values. With A that must hold lane by lane. A member deferred at the valuation date keeps its own life, and its whole-year service bridge is paid only inside the bridge ages. With lanes, each attribution may count different service, so one lane can hit the cap of 10 while another stays below it. cappedAt therefore has to cap each lane on its own, not compare the bundle as a whole. The bridge is set to 0.0 before either branch, which relies on A being assignable from a double.

Tests should pin down three things. First, the double instantiation gives bit-for-bit the same results as before on an existing valuation. Second, a ServiceLanes run where every attribution is unrestricted reproduces the double result in every lane. Third, a case with an attribution limited to k years, with a deferred member whose service goes past 10 in one lane but not in another, shows the cap applied per lane in deferredRetirementArrivals and carried into the deferred average. Alongside that, I'll test the zero-deferred branch of averageDeferredPension for both types.